The file read helper always loops until it has filled the whole requested count or reached end of file, so a caller that wants whatever bytes are available right now, such as from a pipe or socket, blocks. We need a read that returns after one successful read.

Right now FileRead takes a void pointer and a count and keeps calling ::read until it has collected count bytes. It stops early only on end of file (returns 0) or an error, retries on EINTR, and returns the running total. That suits regular files. On a pipe, socket or terminal, though, the caller is stuck waiting for data that may not come yet, and it sees a short count only at end of file. I am replacing it with FileReadSome, which takes a char pointer and a maximum. It makes a single ::read, still retries on EINTR, and returns the byte count, 0 at end of file, or -1 on error.

I am not keeping the loop behind a flag because the single-read primitive is simpler, and a fill-the-buffer loop can be built on top of it where one is needed. Removing FileRead breaks every caller, so each call site still needs a look. A caller that relied on full reads needs its own loop or a wrapper. Tests should check that a short pipe write comes back at once as a partial count, that 0 means end of file, and that EINTR is retried.